The source does not match what the project's formatter produces. Wrapping and include ordering are inconsistent from file to file. We want the whole tree, this allocation helper included, to be in formatter-clean form, so that style-only churn stops showing up in unrelated reviews and a formatting check can be enforced.

In allocatePixels, the overflow guard splits its condition across two lines. It rejects a byte count larger than the largest std::size_t or larger than the largest std::ptrdiff_t, and in that case it throws std::length_error with "tessary::Image: pixel buffer too large". The whole condition fits on one line under the current formatting rules, so the formatter joins it. Elsewhere in the tree it does the opposite, breaking lines that run too long and reordering include blocks. I'd rather run the formatter over everything in one pass than hand-tune individual spots, because hand edits drift again and make a check impossible to keep green.

The only requirement here is that nothing changes semantically. Both comparisons stay, in the same order, joined by the same logical or, and the allocation of height times pitch plus Image::kSlackBytes is untouched. No new test is needed. The existing image and blit tests should pass unchanged, and a formatter dry-run in CI is probably the right way to hold the tree in this state.